The 3D Studio, 3D WorkShop, DXF and Sculpt 3D/4D readers put a status text in the load popup for every material, chunk or block they meet. They do this whether or not the host has asked for an update. A file with hundreds or thousands of these floods the host with texts nobody sees. These readers should send only the texts that are due, as the Wavefront reader already does. The popup should still finish on the last text of each line, and that text must be in place before any warning or error box appears.

Today these four readers report through ReportProgress. 3D Studio's say, Sculpt's progress, WorkShop's progress and DXF's block-name report in readBlock all use it, once per chunk, material or BLOCK. I take ReportProgress to send on every call, without asking whether an update is due, so the number of texts grows with the file. The Wavefront reader and the RecordProgress counters already go through a due check, and the ProgressDue fixture with its RecordingHost (dueOn, asked, events) already pins that behaviour down. These readers have simply not been moved over yet.

TextProgress with ReportText and SettleTextProgress is the pattern the code already offers. ReportText sends a text only when it is due, and otherwise keeps it owed. SettleTextProgress sends whatever is still owed. Each reader gets one TextProgress per popup line it writes: chunk and detail for 3D Studio, chunk and kind for WorkShop, one chunk line for Sculpt, and the block name on line 1 for DXF. Each reader needs a settle step at the end of the load and before every box. For 3D Studio that means allocError and the unknown-chunk error. For WorkShop it is the unknown-face warning, for Sculpt infoBox and the vertex allocation failure, and for DXF the boxes after the loop. In 3D Studio the settle also folds in the existing SettleRecordProgress for the third line. The "FOUND M3DFILE" and "Size =" headers come once per load, so they can stay on ReportProgress.

DXF is the subtle case. The block name shares line 1 with the running line count, so whichever of the two came last is the one to leave on screen. When a name is reported, progressOwed must be cleared so the count does not overwrite it at the end. When nextLine moves on, blockName.owed must be cleared. Block names are kept at up to DXF_LINE_KEPT characters plus fourteen blanks, but the text buffer in TextProgress is only 96 bytes, so a long name would be cut. I'm enlarging it to 288 so a whole kept line and its blanks fit.

One more edge case matters. When the last text was already sent because it was due, settling must not send it a second time. When it was never due, settling must send it even though no question triggered it. Line order also matters: 3D Studio settles line 1 before line 2, so the expected sequence ends with the MAT_NAME chunk text and then the last material name.

The test builds small synthetic files. There is a 3D Studio file of 20 named materials, and a WorkShop file of one camera whose vertex chunk is followed by a frames chunk, repeated 100 times. There are DXF files of 100 BLOCKs, with and without EOF, and a Sculpt FORM of 400 alternating VERT and EDGE chunks. For each reader it covers three cases: no question is ever due, the first text is due, and the last text is due. It asserts the exact number of questions asked (62, 300, 502, 500 or 505, and 400) and the exact texts sent.

The DXF cases without EOF end on a name and are followed by a box. The test strips that trailing "box:" event and checks that the owed name came right before it. A 200-character name checks that the name is kept whole. The readers' headers need including alongside the existing ones.